On a laptop screen (1024x768, 1366x768) the main window opens larger than the room the desktop leaves for windows, and its bottom or edges end up off screen. The tab bars also cut their captions short. The window should open at a comfortable size but always fit the screen, and tab captions should stay whole.

Today TfrmMain::CreateLayout calls a fixed resize(1000, 680). That does not look at the screen at all. On a 768-pixel-high display, a taskbar plus the title bar can leave less height than that, so part of the window lands off screen. I want a bigger default, 1280x720, but bounded by the screen. So I'm adding a helper in this header after ShowHintsIn. It takes the window's screen(), uses availableSize() less the style's PM_TitleBarHeight (resize sets the client size, not the framed size), and takes boundedTo on the wanted size. If screen() is null, it falls back to the wanted size. Width and height are each clamped separately, so the window may get a shape other than the one asked for.

Narrower windows squeeze the tab bars, so AddPage also sets ElideNone and turns on scroll buttons, and its comment gets updated. A test should check that the resulting size never exceeds availableSize minus the title height, and that on a large screen it equals the wanted size. It should also check that tabs keep their full captions.